At fractional display scaling, such as 1.5, the answer graph draws unevenly. A point or mark that is one layout pixel thick comes out as one screen pixel in some rows and two in others, and the row markers at the left edge can be cut by the border. The graph should look the same at 1, 1.5 and 2: every point and every mark thickness should be the same whole number of screen pixels, and each row marker should sit fully inside the border. What is already plotted should survive a change of scale. The range marks should not be redrawn on top of themselves for every answer.

Today `PlotAnswer` redraws the whole set of range marks on every answer. It draws the red and white dashes at `MinValue + 2` and `MaxValue + 6` and one white marker per total at x 0, then plots the answer's point. Each of these goes through `Picture2->Line` or `Point`. Each call opens its own `QPainter` on the canvas and calls `update()` for the whole widget. The canvas is an image sized in device-independent units with the device pixel ratio set on it, so Qt scales every stroke. At 1.5 a one-pixel pen lands on fractional screen positions. Rounding then gives rows one screen pixel tall next to rows two tall, and a point at x 0 can be half clipped by the contents edge.

The fix belongs in `PictureBox`. The canvas keeps raw screen pixels and remembers the ratio it was made for. When the ratio changes, the existing content is scaled into the new canvas, so plotted answers are not lost. Drawing goes through a `PictureBox::Drawing` object taken from `Picture2->Draw()`. It holds one painter for a batch of primitives. It fills rectangles snapped so that one layout pixel covers exactly `max(1, qRound(ratio))` screen pixels. When it is destroyed it updates only the area drawn. I prefer this to keeping the old per-call methods and adjusting pens: the old calls cannot share a painter, and pen rasterisation is exactly what gives the uneven rows.

In this file, `PlotAnswer` takes one `Drawing` and uses it for the marks and the point. `ClearGraph` uses `Draw().Box` for the black fill. I am also moving the mark drawing into a const helper, `DrawRangeMarks`, and drawing the marks only when needed. A `std::optional<std::pair<int,int>>` member, `graphMarks`, records which range the graph currently shows. `PlotAnswer` redraws the marks only when that differs from `(MinValue, MaxValue)`. `ClearGraph` resets it, so the first answer after a clear, or after a range change, puts the marks back. The header needs `picture_box.h` instead of the forward declaration, since the helper takes `PictureBox::Drawing&`, plus `<optional>`.

One edge case is a range change without a clear. The old marks stay on the canvas and the new ones are drawn beside them, as they were before. I am not changing that here. The `Box` fill treats the far corner as the first pixel outside the box, so adjacent fills neither overlap nor leave gaps when scaled.

The test should plot many answers across a range of 0 to 36 and grab the contents rect. Every vertical run of lit pixels should be exactly `dot` tall. Every horizontal run should be at least `dot` wide. Each row marker should be white in its last covered row and black just to its right at the left edge. ctest runs this at 1, 1.5 and 2, so any uneven rounding would show up.